The inventory detail window reaches straight into the main window's controller. It reads its current file name, adding-record flag, current row and new-grid flag. It drives its spread grid and sheet, and it does the whole work of placing, writing, marking and sorting a record itself. That ties the dialog to the main window's internals, so it cannot be built or tested against anything else, and the rules for saving a record are split between two classes. The detail window should only ask the grid for what it needs and leave the record handling to the grid's owner, with the same behaviour as today.

Today frmInvDetail::saveRecord gets PelkinController::current() and pulls out its sheet and its SS1 vaSpread. It calls pelkin::recordTarget with AddingRecord and CurrentRow and bails out when the target row is below 1. It then turns redraw off, makes room and templates the cell types for new rows, and writes the fields. After that it branches on WriteWay. An overwrite marks zero stock only when there is a file name or NewGrid. An append marks, sorts with SS1Sort, clears AddingRecord, takes the new part number and activates cell 1,1. In both cases it sets GridChanged. Form_Load checks isDemoFile on CurrentFileName and fills the combo from PelkinController::selectedCatagories(). cmdAdd_Click and Form_Unload poke AddingRecord directly. All of that is the controller's state being run from outside.

I want the dialog to see a small interface, RecordGrid. It has current(), showsDemoList(), setAddingRecord(bool), and saveRecord(fields, partNumber), which returns an outcome. PelkinController takes it on as a second base next to QObject and implements each part. The write logic moves into PelkinController::saveRecord almost word for word, using its own m_grid and sheet(). One option is just to add more accessors on the controller for the dialog to call. That would keep the coupling and leave the save rules in the dialog, so I'm moving the behaviour, not only the data.

The outcome needs three values, because the dialog reacts in three ways. NoRecord keeps the existing message box and returns false. Appended means the record went in as a new row, so the dialog refreshes strCurrentPartNumber from the PartNumber field. Overwritten needs nothing further. A plain bool wouldn't let the dialog tell an append from an overwrite, and updating the part number belongs to the dialog, not the grid. The header comment about row 0 stays with the NoRecord case. I have to keep the order inside the controller the same: the append path still clears AddingRecord and activates 1,1 before GridChanged is set, and GridChanged is set on both successful paths but not on NoRecord.

The categories list shouldn't go through the controller either. I'll give frmCatagories a static selectedItems() that reads its own SS2 sheet. The dialog calls it directly, and PelkinController::selectedCatagories() becomes a forward to it, so any other callers keep working. The dialog then needs RecordGrid.h and frmCatagories.h and no longer needs vaSpread, PelkinController or RecordRules.

I also have to work out what RecordGrid::current() returns. Probably the live controller, registered when it is built and cleared when it is destroyed, the same way PelkinController::current() works now. The null checks in Form_Load, saveRecord, cmdAdd_Click and Form_Unload stay. A missing grid still makes saveRecord return false, and in Form_Load a missing grid still fills the combo. The override of setAddingRecord can be inline in the controller's header.

For tests, the point is that the dialog can now run against a fake RecordGrid. One test should check that NoRecord brings up the message and returns false. Another should check that Appended updates the current part number while Overwritten leaves it alone. On the controller side, a test should pin the old behaviour: overwrites mark zero stock only with a file name or a new grid, appends sort and clear AddingRecord, and GridChanged is set after any successful save but not when there is no target row.